QPEncode can only hand back a new string, so callers building a message have to encode into a temporary and then copy it onto their buffer. I want a form that appends straight onto an existing string, with output identical to the returning form.

I am keeping the returning QPEncode as a thin wrapper over an overload that appends to `out`. That overload starts `used` from `out.size()` and reserves on top of what is already there, so the two forms cannot drift apart. The risk is the offset bookkeeping. If anything still assumes the buffer starts empty, existing content gets overwritten or the final resize cuts it off. So inside AgreeWithAByteAtATime I seed a string with "kept", append through the new overload, and require exactly "kept" followed by the returned encoding. That runs for every text and maxOutput the loop already covers, including soft breaks and CR LF. I am adding an eight-byte printable scan in EncodePiece at the same time, and the same comparison against ReferenceQPEncode guards that.

The Base64 test loop stops at 40 bytes. If the encoder also takes twelve-byte steps ahead of the six-byte ones, every tail after those steps needs a length, so I raise the bound to 80 and update the comment to name both step sizes.